Polygons, both open and closed, should turn with their rotate actions the same way rectangles already do. Today only rectangles honour a rotate action. The rotation rule, including how the bound value is read, should be one rule that both shapes share.

Today actionRect returns -1 for a null element. Otherwise it walks the element's action list, and for every action of type 5 with a non-null value it calls glRotatef. The angle comes from dorne::readTyped of the value and its valueType, and the turn is about the z axis. The value is used directly as degrees, with no mapping. Several rotate actions simply accumulate on the current matrix. Polygon support is arriving with its own update, draw, pick and edit functions, and its action handler (actionPoly) needs exactly this behaviour.

Copying the loop into the polygon code would let the two shapes drift apart, so I move it into one shared internal function that both call. I declare it in the internal header with a comment naming its callers. The helper takes a const element and assumes it is not null, so the null check stays in each caller, as actionRect already does. I don't change the rectangle's behaviour. Tests should pin that a rectangle and a polygon with a type-5 action rotate by the value in degrees, that an action with a null value is skipped, and that two rotate actions add up.